Copying a cached (bidirectional) database query into an RPC dataset keeps every fetched row in the query's row store, even though the copy reads the rows only once, front to back. Large results therefore use memory for nothing. Copying in one pass should not build up that store, while ordinary cached queries keep their ability to go back and to locate rows.

Today a cached TDbQuery keeps every fetched row in store_ so that First and Locate can move back. Only uni_directional_ skips that, and it has to be chosen before the query is opened. CopyDataSetToRpc calls First and then walks to Eof once, so the stored rows are dead weight. I want a hint on TDbDataSet that the rest of the rows will be read once. It does nothing by default. On TDbQuery it sets read_once_ and clears store_, keeping the current row, and from then on First, Next and Locate behave as they do on a uni-directional query. I prefer this to making the copy require a uni-directional query, because the caller may already have opened a cached one and moved around in it.

There are edge cases. If rows ahead of the current one are already stored (index_ + 1 < store_.size()), I leave the store alone so those rows are still walked. The call does nothing when the query is inactive, already uni-directional, or already in read-once mode. Close has to reset read_once_ so that the next Open keeps rows again. A test should pin down the full row order in both cases, that First and Locate throw after the pass, and that the query behaves normally after it is reopened.